When a batch of received files is saved, the file transferor itself opens the download folder in the desktop file manager. It does this by posting a desktop-services call to the application object, which ties a transfer class to GUI behaviour. Tests have to install a fake "file" URL handler just to stop a file manager from popping up. The transferor also takes a thread in its constructor and moves itself onto it. The wanted behaviour: the transferor only reports that a folder is ready to show, and the owner decides which thread it runs on.

Today FileTransferor::openSaveFolder clears folderPending_ and queues QDesktopServices::openUrl on the application instance. It is reached from timerCheckRunning once the quiet ticks have passed after the last saved file. The constructor takes a QThread*, calls moveToThread, and connects QThread::finished so the timer can be stopped. Because of this the test file registers itself as the "file" URL handler in initTestCase and records opened URLs in opened_, and that is how it checks that a batch opens the folder only once.

I plan to replace the folder opening with a signal, sigDownloadFolderReady, that carries saveFolder_, through a renamed reportSaveFolder. Showing the folder then belongs to whoever listens. The constructor will take only the pc, and callers will move the transferor to a thread. The queued startTimer call follows the object to its new thread, because posted events move with it. On the RTC side, createTransferor will build the transferor and move it onto a fileThread_ that the manager owns.

In this test file I'll drop the QDesktopServices include, the open slot and opened_. The batch test will then assert that the receiver's collected folders equal exactly one entry, p.downloads. That pins the once-per-batch rule more tightly than counting URLs did. The lifetime test, with one thread that ended and one that never ran, now constructs the transferor and then calls moveToThread. It must still unregister both pcs on reset. The old finished-connection timer cleanup goes away, so whether stopping the timer from another thread is still sound needs a look in the destructor.